When creating, renaming or deleting a timetable fails, the message box shows the raw operating-system or SQLite text, for example "No space left on device" or "Permission denied", in English and possibly with paths or SQL. Users should get a short Chinese explanation after the error number, such as "磁盘已满" or "没有权限", while the full technical details still go to the log.

Today failureText builds "X失败（出错号码：N）：" and appends e.text(). For file errors that text is the operation, the path and errnoText's output, and FailingFileSystem throws errnoText's output alone. For database failures, Database::fail puts sqlite3_errmsg and the location into the text. The box therefore shows English system wording, and database errors can show statement text. The error number alone cannot tell an errno 5 apart from SQLITE_BUSY 5. So every throw site needs to say where the error came from: the file layer, Database, or the program itself. Then failureText and guarded can map number and source to a fixed Chinese phrase and log the original text. I will keep the errno or SQLite code in the message because it is still useful.

In this test file, the create, rename and delete failure rows should expect 磁盘已满 and 没有权限. The busy-database delete case currently checks only the start of the message with startsWith. It should compare the whole string, ending in 文件正被其他程序使用, so the phrase for SQLite code 5 is fixed down exactly.